The print preview still lives under the old German names: the header Drucken.h and the class TFormDrucken. This clashes with the English naming used elsewhere and makes the code harder to follow. The preview should carry a clear English name. The window title a user sees stays "Drucken", and the test that checks the X window name must keep working.

This file is a test. It reads _NET_WM_NAME through xprop under Xvfb. It includes reports/preview/Drucken.h, and it holds the result of window.printPreview() in a TFormDrucken pointer. The preview class is being renamed to PrintPreview, and its header becomes reports/preview/PrintPreview.h. TFormMain::printPreview() now returns PrintPreview*. So the test has to change its include and the declared type, or it will not compile. Using auto would hide the type, but naming it keeps the test readable and in line with the export code, which also names PrintPreview.

The checks themselves stay as they are. The main window title must be "Tessaro!  -  2.95". Once the preview is exposed, its X name must be "Drucken". That second check matters: the rename is internal only, and the user-visible title must not change. Other callers also need updating, such as the main window, the order export and the borrowed state, along with the renamed helpers like showWarning and currentReport.